The settings place (where preferences, profiles and the default output folder live) is process-wide state today. It hangs off a global program folder and a global version string that callers must set in the right order. So one process cannot keep two program folders' settings apart, and the tests must set and clear globals around every case. The place should be an ordinary value, decided for a given program folder and handed to whatever needs it. Two folders in one process must never mix, and the settings tests should check this without touching globals.

Right now the settings tests set the global AppDir to the temporary program folder in init() and clear it in cleanup(). Each case then calls UseSettingsPlace() and asks parameterless functions like PreferencesPath(), ProfileFolder(), ShippedProfileFolder(), DefaultOutputFolder() and ProgramPreferencesPath() where things are. The last case, placeFollowsAppDir, deliberately pins the global behaviour: after deciding an installed place, it reassigns AppDir to another folder and expects CurrentSettingsPlace() and the paths to follow it. Callers are just as global. The CLI assigns AppDir, calls UseSettingsPlace(), sets VersionText to "3.0" and then overwrites it from the shipped preferences. The main form does the same dance from the program file.

That ordering dependency is the real problem. Any code that forgets to set AppDir, or sets it late, quietly reads the wrong folder, and nothing can hold two places at once. I'm turning the place into a value. SettingsPlaceFor(folder) decides it, and PrepareSettingsPlace(place) does the side effects a start needs: it creates the user's folders and copies the shipped preferences once. Every path function takes the place as its first argument, and the default output folder and version become fields on it. ReadGeneralPreferences gets the default output folder passed in rather than reaching for a global. Reading the installed program's version becomes ReadProgramVersion(place, fallback), so the CLI no longer needs to open the shipped file itself. I'm also dropping appglobals entirely, which is why the ini-file header moves under base.

I considered keeping a "current place" accessor and only removing AppDir. But that keeps the hidden state and just renames it, and it wouldn't let two folders coexist. Splitting decide from prepare matters too. A test can ask what the place for a folder would be without creating anything, and the start path is an explicit second call.

In the test file I'm adding a small start() helper that decides and prepares the place for m_folder, as a real start would. The global lines go out of init() and cleanup(), and each case uses a local appDir from m_folder->path(). The writable case should additionally confirm that place.programFolder is the folder it was decided for. It should still check that nothing gets created in the user's home, which proves preparing a non-installed place stays beside the program. The installed case now also checks that ReadProgramVersion returns "3.1" over a "3.0" fallback. I need to confirm install() really writes that version into the shipped preferences. Both preference sections must resolve to the videos folder when the default is passed in explicitly.

The first-start case calls start() twice. The second call must leave the user's edited copy alone, even when the shipped file changes and was laid out read-only. That edge is what keeps PrepareSettingsPlace idempotent. In the profile case, only the signatures change: shipped profiles are listed and opened from the program folder, saves go to the user's folder, and originals come from "Original Profiles". An unknown name is still looked for where it would be saved.

I'm replacing placeFollowsAppDir with placesOfTwoFoldersStayApart. It starts an installed folder, checks that place owns its folders, then decides a place for a second ProgramFolder in the same process. That second place must not own folders, and its preferences and profiles must sit beside that other program. This is the property the whole rework exists for, so it's the one the test should pin. Beyond the tests, the CLI converter, the main form and the profile catalogue all need the new signatures, and TBatch needs to carry the place instead of a bare program folder.